Every session currently tells the server to plan each prepared statement afresh on every run. That cost is paid by all statements, although only the list searches need it. A search's LIKE on a bound pattern must not fall back to one generic plan. With a one-letter search, such a plan scans the whole trigram index at about twice the cost of reading the table. I want per-run planning kept only for statements whose plan depends on the pattern. Everything else should keep normal plan caching, and repeated searches with varied texts must still return the right rows.

Right now kSessionSettings ends with SET plan_cache_mode = force_custom_plan, so every statement on every connection is planned with its values each time it runs. The comment explains why: a list search's text decides between the trigram index and reading the table. After five executions the server would otherwise settle on a generic plan that always takes the index. The setting fixes the search case, but it is a blunt tool. Inserts, lookups by key and every other prepared statement pay for replanning while gaining nothing, since their best plan does not depend on the bound values.

I want to narrow this down to the statements that actually need it. The dialect's translation is the natural place to mark them. I will give Translation a plannedPerRun flag, set when a LIKE word is followed, after whitespace, by a ? placeholder. In run, those statements go through PQexecParams with the translated SQL. That is an unnamed statement, which the server plans with each call's values. Everything else keeps going through PQexecPrepared under its name. I considered keeping one prepared path and toggling plan_cache_mode around search statements, but that costs extra round trips and has to be reset carefully inside transactions. Sending the text directly is simpler.

Run calls the server in three places: the first execution, the retry after reconnectIfLost, and the retry after a 26000 "prepared statement does not exist" error. I will route all three through one lambda so the choice is made in one place. For a plannedPerRun statement, PQexecParams does not depend on the named statement, so the 26000 branch should not trigger for it. If it somehow did, re-preparing is harmless. The detection only looks at the word LIKE itself. Whether ILIKE or other pattern operators in the translated SQL need the same treatment probably still needs a look.

The test must run a search more than five times with different texts and check the row counts each time. I will cycle through "fct4999", "fct12", "f" and "client 7" for three rounds over the reports list. That needs the 5000 generated documents and collections, plus ANALYZE, for every test in ListSearchPlanTest. So I will move that seeding out of the index-plan test into SetUp, after the skip check. The existing test, that each typed text is found through its indexes, should keep passing unchanged.